If someone presses Ctrl-C while `otpix-cli updates --download <name>` is fetching a package, the download should stop, the command should exit with the usual interrupted status (130), and it should tell the user what it was waiting on. No half-written package or temporary folder should be left beside the installer. Today that path is not covered, so a user who gives up on a stalled download has no assurance the folder stays clean.

The CLI test helper currently only offers a blocking RunCli: it spawns otpix-cli, pumps stdout and stderr until both close, and waits for the process. A test cannot signal a running child that way. The helper file is being split into a RunningCli object that spawns in its constructor and can Signal, WaitForError and Finish. I would like to build on that rather than fork and kill processes inside this test. The GUI's signal handling now sits on a shared interrupt-signals helper, which suggests the CLI's download wait is probably meant to react to SIGINT too. I still need to check how the command maps that to exit status 130.

The test needs the download to be truly in flight when the signal lands. So the fake server serves /otpix.zip with a 100000-byte body but sends only 1000 bytes and then stalls, and the test waits for that request before sending SIGINT. Then it checks three things: status 130, stderr containing "waiting for the download of", and an empty installer folder, with every leftover entry reported by name. Offer("") sets up the listing as other tests do.